Retesting the LINE connection needs to handle every reply shape the worker may send without getting it wrong. The reply may have no "test" at all, a null, a string or a list where an object belongs, or an object whose fields are strings such as "true" instead of booleans. Any reply that is not a proper test object should count as "no test result" and must not be treated as an error or a false failure. A string "true" for success should count as a pass. The retest request itself should be a single POST with an empty JSON object.

The existing tests in this file cover saving, reading, retesting and disconnecting through the workspace controller, and check that credentials never come back and are never stored as sent. What they probably do not pin down is how `LineApi::retest` reads the worker's reply when the "test" member is odd. A `models::WebhookTestResult` parse that only accepts a JSON bool for `success`, or that turns any present "test" member into a value, would report a pass as a failure or invent a result out of a string or list. I want the rule to be simple: only a JSON object under "test" produces a test result. Null, a missing key, text or an array all give an empty optional inside an ok reply. Inside the object, `success` should accept a real boolean and the string "true". The parsing side probably needs adjusting to match, and I still need to check that code.

To test this I would rather talk to a real HTTP endpoint than mock `WorkerApi`, because the request shape matters too. A small canned server in test support that listens locally, always answers with a fixed JSON response and records each request's method, target and body lets me point `WorkerApi::at` at its base URL and drive `LineApi::retest` directly, using the file's existing `wait` helper. If that helper does not exist yet in the test support code, it has to be added and wired into the test build.

This is a data-driven test. Each row gives the raw reply and the expected `hasTest` and `success` values. The "failed" row sends a real false along with an extra `reason` field, to show that unknown fields are ignored. The "passed" row sends `success` and `status_code` as strings. Every row also asserts that the reply as a whole is ok, and that exactly one request went out: a POST to /v1/line/test with the body "{}". That stops the request from quietly gaining fields or retries.